The iterative root finder rejects real roots when they are clustered or large. Laguerre's steps never drop below the tolerance, so a polynomial with close roots (for example 21 nearby reals) fails. A point where p(x) is at rounding level should count as a root, while undefined steps from non-root starts must still be rejected.

Right now laguerre_root reports success only when a step falls below max(1e-9, scale * e^-n). An undefined step, meaning NaN or a zero denominator away from a root, counts as failure, and so does running out of iterations. With clustered roots the steps keep wandering above the tolerance even after p(x) is as small as doubles can make it. The callers then try further starts and finally give up. Loosening the tolerance would be wrong, because it would also admit points that are not roots. Instead, when the iteration stops, I check the value: the evaluation sums |c_k x^k| alongside p, and x counts as a root if |p| is at most 2(n+1)·eps times that sum and the sum is finite.

The case where the step is undefined away from a root must stay a failure, and the existing StartWhereTheStepIsUndefinedIsNotARoot test guards that. The header comment needs rewording to describe the new acceptance rule. I'm adding a test with 21 clustered real roots: it asserts success and that the rebuilt polynomial matches within 1e-9.